The crossing repairer decides whether two stroke ends have "alike" widths in two places: when deciding whether one run continues another, and when looking for a free end that continues a run across a crossing. Each place spells out the same width rule inline. If someone adjusts the rule in one place and misses the other, the two paths will quietly disagree about which strokes may be joined. I want the width test defined once and shared by both paths, with no change to behaviour. While in this code, the shallow-crossing result could also be filled in more compactly.

Today `Continues` and the lambda inside `FreeEndContinuing` both compute the wider of the two widths. Each rejects the pair when that wider width exceeds `kThinStroke` and the absolute difference exceeds the larger of 1.0 and `kWidthShare` times the wider width. After that check, both require `ink_.Along` between the two ends with `kInkReach`. The logic is duplicated character for character. Apart from one returning `false` where the other simply returns, the only difference is that one uses `a`/`b` and the other uses `end`/`run`.

I'll pull the rule into a static member, `WidthsAlike(const RunEnd&, const RunEnd&)`. It returns true when the wider width is at most `kThinStroke`, or when the difference is at most max(1.0, `kWidthShare` * wider). That is the exact negation of the existing reject condition, so boundary cases land the same way. It belongs alongside the other static helpers like `OnOneLine` and `LiesBeyondPiece`, and gets a declaration plus a short comment in the class header. I'm making it static rather than a free function because it reads `kThinStroke` and `kWidthShare`, which are probably class constants. I'm not using a lambda in one call site because the other call site is a member function.

At both call sites the test is combined with the ink check. Short-circuit order is kept, so the width test still runs before `ink_.Along`. The function is symmetric in its arguments, so passing `(end, run)` rather than `(run, end)` changes nothing. Separately, in `FindShallowCrossing` the five field assignments into `out` become a single brace assignment. That relies on `out`'s type being an aggregate whose members are declared in the order through, into, outOf, continuesBefore, continuesAfter. I need to check that declaration before relying on it, because a reordered or added member would silently misassign.

A test should pin down `WidthsAlike` at its edges. It should accept two thin strokes of any difference, and accept a difference of exactly 1.0 on wide strokes. It should accept a difference equal to `kWidthShare` times the wider width, and reject anything just beyond both. It should also confirm that `Continues` and `FreeEndContinuing` decisions are unchanged on existing crossing fixtures, and that the shallow-crossing result fields come out identical.